The shadow map's depths are redrawn every frame, even when nothing that affects them has changed. When only the camera moves, with the same casters in the same places under the same light, the six cube views (or the flat view) are drawn again for nothing. On software rasterisers this is a real cost. The map should keep what it drew and skip the redraw when the projection and the casters are unchanged. Casters also need to be able to name a range of a shared mesh's vertices, not just a whole mesh, because grouped surfaces share one batch. Render stats should report how many times the depths were actually drawn.

Right now ShadowMap::render prepares the framebuffer and program, binds the framebuffer, and draws every caster's whole mesh into each view. It culls a caster only when outsideView reports that every corner of its bounds lies past a single side of the clip volume. It has no memory of earlier frames. The shadow depends only on the ShadowProjection and on which vertices are drawn with which model matrix. The camera has no part in it, so a frame where only the camera moves produces identical depths. The renderer is also starting to batch grouped surfaces into one mesh. A caster then has to carry first and count, and drawView has to draw just that range.

I'll record what was drawn: the projection, plus a compact DrawnCaster for each caster holding the mesh's serial, first, count and model. Keeping raw GpuMesh pointers would be risky, because a freed mesh's address can be reused by a new one. The serial avoids that. A new holds() compares the incoming projection and casters, in order and element by element, against the recorded ones. A defaulted operator== on ShadowProjection and DrawnCaster keeps that check exact. Bounds can be left out because they follow from the mesh range and the model. If holds() is true, render returns true and does no drawing. The framebuffer then isn't bound, so the comment has to say it "may" leave it bound, and callers probably need a look to confirm they rebind their own target anyway. The m_drawn flag covers the first frame. m_renders counts real draws and is exposed through renders() so the renderer can add it to stats. outsideView moves to a shared geometry header because the renderer now culls against the camera too.

Order matters. A reordered caster list counts as a change even if the set is the same, which is conservative but correct. A test should check that the render count stays the same when only the camera moves. It should go up when a caster's model, its range, the light, or the number of casters changes.